Every Lfo block currently goes through the general per-channel path: it reads the shape input and tests shape and stereo mode bits, even for a plain mono sine, which is what most patches use. Because the Lfo runs in every voice, that overhead adds up. The mono sine case should cost less per block, with output identical to what it produces today.

Right now processLfo reads the shape, offset and amplitude inputs and calls channelValue for channel 0 with the runtime flags and the shape value. It then derives the right channel, which starts as a copy of left. For a mono sine none of those flag tests matter, but they are still evaluated, and the shape input is read although a sine ignores it. My plan is an early branch taken when none of the triangle, pulse, sample-and-hold, smooth-random, unipolar or stereo bits are set. That branch calls channelValue with a literal 0u for flags and 0.0 for shape. If channelValue is inlined, the compiler can then fold every shape and channel test away. This is simpler than adding a separate sine routine, which would duplicate the random-draw and wander logic and let it drift.

Tempo sync stays allowed in this branch, but that depends on tempo sync affecting only the advance and never being read inside channelValue. I still need to confirm that, and I will add a static_assert that the mask and LfoTempoSync do not overlap. The branch writes {value, value} to every frame of node.out, and I need to check that the general path yields the same frames for mono. Tests should compare output from the fast branch and the general path for mono sines, with and without tempo sync, and check that random draws stay in the same order.